When the shell context menu has to start the program because nothing is serving yet, it waits a fixed second and tries once more. On a busy machine or a cold disk the program is often not listening by then, and the user's file selection is dropped. The menu should keep trying for a reasonable time so that a slow start still gets the selection.

Today InvokeCommand sends the file list, and if the outcome is NotServed it starts the installed executable detached with "shell". It then sleeps for StartWait, which is a single 1000 ms wait, and sends once more. Whatever that second attempt returns is final. The launch result is also ignored, so the code cannot tell "didn't start" apart from "started slowly". My plan is to keep the first wait and the retry, then poll. I'll resend every short interval, 250 ms, until the list is delivered or a total limit of about 15 seconds from launch runs out. I take StartWait off the deadline so the limit counts from the launch, not from after the first retry.

Polling only makes sense if startDetached returned true and the path was not empty. Otherwise there is nothing to wait for, and the loop should be skipped so the old single retry stands. Any outcome other than NotServed ends the loop at once, so the existing switch still handles errors as before. I chose polling over simply lengthening the one sleep: a fast start still answers within about the first second, and only a slow start pays for the longer wait. A test should check two things. A server that begins listening after several seconds still receives the list. A failed launch does not sit through the full limit.